When a meeting fails to process, its saved metadata carries only a stage name as free text and a shortened error message. A client that lists meetings cannot tell reliably that a run failed because the user is signed out; it would have to match message text. Each failure should record a machine-readable reason, with "signed out" distinguished from other errors, next to the stage. Starting a new run should clear any previous error, its text and its reason, so a stale reason never outlives the run that caused it.

Today `MeetingRecord::set_status` takes the stage as a `std::string_view` and passes a copy of it to `store::set_status`. `fail` takes the error as plain text, shortens it to `kMaxErrorScalars` scalars into `meta_.error`, and sets the error status. Callers flatten their `Error` values with `.text()` before handing them over, so by the time the record is written any code the error carried is gone. When a run begins, `MeetingRun` clears `meta().error` directly and sets the "transcribing" stage string. In `failed`, a stage string is picked from the `PipelineStep`.

The signed-out case is the one that matters. The `Error` already knows its code, and I can compare it with `store::kSignedOutCode`, but only if `fail` receives the whole `Error` and not its text. So `fail` takes `const Error&`, and the stage becomes a `store::StageCode` enum value instead of a string: `Transcribing`, `Summarizing`, `TranscriptionFailed`, `SummaryFailed`, and `None` for a finished run, which used to pass an empty string. The call sites for written files pass `written.error()` and `transcript_written_.error()` directly. The "nothing heard" case builds an `Error` from `kNothingHeard`, and its code is probably not the signed-out one, so it should map to `ErrorCode::None`.

I could keep string stages and add a second string for the error reason, but that repeats the fragility I am removing. I also map only the signed-out code to `ErrorCode::SignedOut` and everything else to `None` rather than copying raw codes into meta. That keeps the stored vocabulary small and stable for clients that read meta.json. Because `meta_.codes` may be empty on older meta files, I fill it from `store::codes_of(meta_)` before writing the error field. I assume that helper produces codes consistent with whatever meta already holds, which I should confirm in the store code.

Clearing has to be symmetric. If the start of a run only emptied `meta().error`, a previous `SignedOut` code would survive into the new run and a client might still show a sign-in prompt while the run is processing. A `clear_error` on the record that resets both the text and the code fixes this, and `MeetingRun` calls it instead of touching `meta()` itself. `store::set_status` must accept a `StageCode` now, so its signature and any other callers need updating. Whatever serialises the stage also has to agree with the enum, and that still needs a look. The one-line rewrap of the `terms` call in `run_pipeline` in another file is formatting only.

Tests should pin four things. A pipeline failure whose error carries `kSignedOutCode` leaves meta with the error status, the right failed stage, and `SignedOut`. Any other failure, including an empty transcript, records `None` with the shortened text. A rerun after a signed-out failure starts with empty error text and code `None`. A successful run ends "done" with stage `None`. A meta file written without codes should also load and fail cleanly.